The one-shot epoll registration for watched descriptors is built by hand in two places, once in MessageQueue::watch and again in MessageQueue::wakeResting, with the same event mask and fd field. If one copy changes and the other doesn't, re-armed descriptors could behave differently from freshly watched ones. The wanted outcome is one definition of how a watched descriptor is registered, with no change in behaviour.

Right now watch() and wakeResting() each zero an epoll_event, set EPOLLIN | EPOLLONESHOT and store the fd in data.fd before calling epoll_ctl. watch() uses EPOLL_CTL_MOD or EPOLL_CTL_ADD depending on whether the fd is already in watched_. wakeResting() always uses MOD. The two event values have to stay identical. Otherwise a descriptor re-armed after resting would report under different conditions than one that was just watched. Keeping that true by copy-paste is fragile.

I'll add a small file-local helper that returns the filled-in event for a given fd, and both call sites will use it. A comment will say what the one-shot flag means: the descriptor reports once and stays silent until it is armed again, which is exactly what the armed/resting bookkeeping depends on. Folding the epoll_ctl call into the helper as well would be harder to share, because the two sites differ in operation and in what they do after success. So building the event is the right seam. The armed_ counting, the resting flags and the error returns all stay as they are. Existing tests that watch a descriptor, let it fire, rest and get woken should still pass unchanged. It is worth checking that a fd re-armed through wakeResting fires exactly once more.